Transact should send exactly the command it was called with, minus-sign rewrite and carriage return included. That must hold even when the reply aliases the command or the key buffer grows while it polls. Today the outgoing line is only built after the wait.

Right now Transact copies the command into `request` on entry. It then checks `AbortRequested` and runs the section before the write, which is where the polling happens. Only after that does it build `line` with `RewriteMinusSign` and append '\r'. The copy guards the raw text. But the rewrite runs late, so anything it depends on besides its argument can be read in a later state than the one the caller meant. Whether it depends on anything else still needs a look; probably it does not. Building the final line at the top removes that doubt. It also makes the separate `request` copy unnecessary, because `line` is already an independent value that nothing later touches.

The abort and early-return paths now do a rewrite they throw away. That is harmless. The '\r' is still dropped when the command already fills the text, as before. A test should have `reply` be the same object as `command`, and should grow the key buffer during the poll. It should then check that the bytes written are the call-time command, rewritten, with the terminator.